Clustering polyline ends in the connect stage is slower than it needs to be when a search box grows over many rings. Each ring step re-reads every row the box spans, including cells already checked on earlier steps. It also does a binary search per row. Ends with huge or NaN coordinates are turned into integer cells unchecked, so the cell and radius arithmetic can overflow. The index also keeps its memory after being cleared. The clusters found, and the order their members are taken in, must stay exactly as they are today.

Today `EndIndex` sorts its entries by cell y, then x, with a stable sort and builds a `Row` table of size_t ranges. In `collectCluster` the box starts at the entry's cell, and each loop calls `visitRing` before growing each side by one cell until the side reaches its `xMin`/`xMax`/`yMin`/`yMax`. `visitRing` binary-searches the first row at or below `yLo`. It then walks every row up to `yHi`, reading the whole segment on the top and bottom rows and calling `cellRange` on the left and right cells of the rows between. So one ring costs a binary search per row the box spans, and over a cluster's growth this adds up to about rows times rings. A side that has stopped growing is also re-read on every later ring, even though all its entries were already visited.

The ring the box reaches after a growth step only holds new cells on the sides that moved. A cell on the new ring that lies inside the old box sits on a side that did not move, so it was on the old ring and was already taken. So each step only needs at most four pieces. The new top row spans the full new width, the new bottom row does the same, and the new left or right column covers only the old y range. The corners then belong to the rows and are not counted twice. Reading the columns cheaply needs a second view of the entries sorted by x. I plan to keep a stable-sorted `byColumn_` array of (y, position) pairs and build the column table from it, and the row table from the entries, with one shared helper.

Finding a row or column by key is still a binary search. When the keys are dense I use a direct table indexed by key minus the smallest key. The test is that the span is at most twice the entry count plus a fixed slack. An empty slot needs a sentinel, so positions become uint32_t with UINT32_MAX held back. `seal` throws `std::bad_alloc` when the entry count leaves no room for that sentinel, and the header comment must say so. Sparse keys, such as a few very distant ends, fall back to the binary search.

Order matters, because `addMember` grows the box limits and fills the cluster as it goes. The old walk met entries in ascending position, which is row-then-column order, since entries in one cell keep their input order. The two new columns interleave by position, so I sort the few gathered positions before taking them, which gives the same sequence. The first ring, the single start cell, becomes one row look-up before the loop. A reused `met_` buffer avoids an allocation per ring.

For coordinates, `CellOf` clamps to ±1e9 before taking the floor and maps NaN to 0. That way a cell plus or minus a search radius stays within int. `clear` now assigns empty containers so the storage is released. A `reserve` is added and called next to the existing `slot_` reserve. `collectClusters` switches from `Row` to the new `Line` type, and the header needs `CellBox` and the look-up declarations.

A test should compare the growth look-up against a plain scan of each whole ring, checking the exact sequence of positions. It should use random entries, with crowded cells, scattered cells, and a share of far-off x values that forces the searched tables. Sides should grow at random up to their limits, including steps where no side moves. A second test should check that huge values and NaN land in clamped cells.